The com-port device interface borrows Win32 spellings for its member functions (CreateFile, CreateEvent) and for the constants it shares across platforms (INVALID_HANDLE_VALUE, ERROR_IO_PENDING, the PURGE_ flags, the wait and modem-status codes). On Windows those names are probably also macros from the system headers, so the interface can depend on include order and leaks plain global names into every file. I want the interface and its constants to have names of their own, grouped under one scope, that cannot clash with system headers. Behaviour must stay exactly the same on both the Windows and POSIX builds.

Today Win32ComDevice::CreateFile calls winapi::OpenPort and maps a result of -1 to INVALID_HANDLE_VALUE. Started queues an overlapped operation as pending when the last error is ERROR_IO_PENDING. PurgeComm sends only PURGE_RXCLEAR to the system and handles PURGE_TXABORT and PURGE_RXABORT itself by ending its own pending writes and reads. CreateEvent just forwards to winapi::NewEvent. The trouble is the names. CreateFile and CreateEvent are probably A/W macros once windows.h is in scope, so a member with that name can be silently rewritten. The constants are the same Win32 identifiers, which the POSIX build probably has to define by hand as globals.

I'll rename the members to OpenPort and NewEvent, which matches the winapi helpers they already wrap. The shared constants get k-prefixed names (kInvalidHandle, kErrorIoPending, kPurgeRxClear and the rest) inside a comm namespace, and each implementation file pulls them in with a using-directive. The other route would be #undef-ing the macros or carefully ordering includes. I'm rejecting that because it breaks again as soon as some other header brings windows.h back in.

The values have to match the Win32 ones exactly. kPurgeRxClear goes straight to the system purge call, and kErrorIoPending is compared against a real Windows error code. Static_asserts tying each constant to its Win32 counterpart would pin that down, in the same way the existing struct-size assert does. The header, the POSIX device, the port layer and the pty tests all need the same renames. The tests should keep passing with no change in behaviour.